Selecting messages with a live query is noticeably slower than the equivalent hand-written SQL, and the mail store's own row test adds part of that gap. For every row a folder read returns, the string comparer for the Sender, SenderAddress, Subject and Receiver fields appears to rebuild its field-name strings before comparing. The same happens when it reports which columns it reads and when it tests a whole message. Large folders pay this cost on every row. The wanted outcome is the same matches for the same fields, including case-insensitive field names, with less work per row.

Each call to MailComparer<Velora::string>::IsMatch on a MailRow runs a chain of m_field.caselessEqual checks against the literals u"Sender", u"SenderAddress", u"Subject" and u"Receiver". Each check passes a bare char16_t literal where a Velora::string is compared. The conversion is probably implicit, so every check probably builds and frees a temporary string. A Receiver condition goes through four such checks before it matches, and this happens once per row of every folder read. The message overload of IsMatch and ColumnsRead use the same chain, so they pay the same cost, though less often.

The field names never change, so nothing requires building them per call. The simplest fix is to build each name once, as a const Velora::string in the file's anonymous namespace, and compare m_field against those objects. The comparison, and its caselessness, stay exactly as they are, because the text is identical. Only the allocation goes away. I put a short comment on the constants saying they exist because the row test runs for every row, so nobody folds them back into literals later.

The code points to two other options. The first follows from m_field being fixed for the life of a comparer: resolve it to an enum once in the constructor and switch on that. That is the larger gain, but it adds a member, touches the class declaration and the constructor, and changes how an unknown field falls through. I would rather keep this step small and purely mechanical. The second is an overload of caselessEqual that takes a raw char16_t pointer. That belongs to the string class and would change behaviour for every caller in the project, so I leave it alone.

Some edge cases need care. The constants are namespace-scope objects with dynamic initialization, so any use before this file's static initialization has run would see an unconstructed string. Comparers are probably only built and run at query time, long after startup, but I still need to check that no static initializer in another file builds a query or calls IsMatch. Order inside the chain matters too. SenderAddress must still be tested as its own field and not be caught by Sender, and with exact caseless equality that stays true. Receiver has no entry in ColumnsRead today, and I keep it that way. The u"\"" and u"\\\"" literals passed to findreplace in the SenderAddress branch still build temporaries per row. That only happens after the field has matched, and I leave it for now.

This is one of several per-row savings. The entry-id builder is also being changed to fill a fixed buffer and copy it once. The select benchmark is gaining a hand-written query that returns only row ids, printed with no goal as the floor for any list of those rows. The FirstScreen benchmark is getting a fixed iteration count. Nothing outside this file needs to change for the comparer part.

For tests, behaviour must not move. The existing comparer tests should pass unchanged for each of the four fields, for both the row and the message overloads, including a field name in mixed case. One check that ColumnsRead still sets exactly the sender, sender-address and subject columns for those fields would pin that down. The speed itself is for the benchmark's live-versus-hand-written ratio to show, not for a unit test.